The JPEG fuzz target no longer matches what the loader does. The loader now returns pictures upright, so a rotated picture's width and height can come back swapped from what the header declares, and the target would trap on a correct load. It also skips decoding any picture above a pixel cap, which hides exactly the inputs whose scans or sizes cost far more than their bytes. The header cost reading used before loading is never exercised. The target should decode everything within the image limit, accept either orientation, and cover the cost reading too.

Today the target probes the bytes with a `TJPEGImage`, takes the declared dimensions, and works out two things. The first is whether the picture fits `MaxPixelBlockBytes` at 32 bits. The second is whether it has more than `kMostPixelsDecoded` pixels. Pictures that fit but exceed that pixel count are skipped. Everything else goes through `ReadSourcePicture`, and the target then checks that the picture fits, is `pf32bit`, has exactly the declared width and height, and has every alpha byte at 255 via a traced per-pixel loop.

Three things break that. The loader now hands back a picture that is upright as decoded, so a picture with an orientation tag comes back with its width and height exchanged. The exact-dimension check would call that a fault. Next, the skip was a throughput trade-off, but it means the run's time limit never sees large-but-legal inputs, and those are where slow scans or outsized decodes would show up. Finally, there is now a `ReadPictureCost` path that reads the header cost before any decode. The target should run it on the same bytes, since a picture is opened through both.

So I'll replace the `TJPEGImage` probe with `ReadPictureCost(header, TPictureKind::JPEG)` in its own try block, recording whether it succeeded. Then I'll load unconditionally. If the load succeeds, the cost read must have succeeded too, because a file whose header can't be read must never load. The dimension check accepts either as stored or turned. I'm dropping the target's own fits computation. The loader is responsible for refusing pictures that can't be held at 32 bits before decoding, and an allocation past the run's limit is already a fault. Dropping the cap means up to a quarter of a billion pixels per input. At that size, a `Check` per pixel with coverage tracing on every comparison would spend the time limit in the harness rather than in the loader. I'll move the opacity test into a small function that walks `Bits()` in steps of four over `BitsSize()` and accumulates a flag. I'll mark it `no_sanitize("coverage")` so it is cheap and stays out of the coverage feedback.

Edge cases: when the cost read throws, `declared` stays default-constructed, but `Check(known)` traps before those fields matter. A square picture satisfies both orientations, which is fine. Empty pictures are refused by `ReadSourcePicture` itself, so `AllOpaque` on a real picture always has bytes. The loop reads the bytes flat and so assumes 32-bit rows carry no padding at their ends. That holds at 4 bytes per pixel, but it probably deserves a look at how `BitsSize` is defined.

I should also drop the `jpeg_image.h` include and the cap constant, and update the header comment to describe the new order: cost, reader, scan limits, orientation, decode. What the target pins down is this: every loaded picture had a readable header cost, is opaque 32 bits, and matches the declared size in one orientation or the other. Slowness itself is left to the run's time limit.